Anonymizing text through the Python-facing text anonymizer always calls the analyzer's `analyze` method through Python and builds Python result objects, even when that analyzer is the system's own C++-backed AnalyzerEngine. This costs conversions and GIL time on the common path. Anonymization should run the system's own engine directly in the core when it is used unchanged. Custom analyzers and engine subclasses must keep behaving exactly as the analyzer contract describes.

Today the AnalyzerEngine binding builds its AnalyzeRequest inline inside the `analyze` lambda. It converts entities and allow_list with ToOptionalStrings, defaults allow_list_match to "exact" and regex_flags to regex::kDefaultRecognizerFlags. It then refreshes the enhancer sink, releases the GIL around `core->Analyze`, and converts the results with ResultsToPython. The anonymizer only sees this from outside: TextAnonymize calls `self._analyzer.analyze(...)` and gets back Python findings, which it then reads again. None of that work is reusable from C++ code, so the anonymizer cannot skip the Python round trip.

I'll move two pieces out of the lambda and declare them in this header. The first is request building, as ToAnalyzeRequest, with context still set by the caller. The second is the GIL-released run, as AnalyzeInCore, which returns plain RecognizerResults. The binding then becomes a thin wrapper around them, so both paths use one conversion and one run routine and cannot drift apart. I also need a check for when the fast path is allowed, OwnAnalyzerEngine. It holds only when the object is exactly this module's AnalyzerEngine, not a subclass, and its `analyze` is still the bound one. To compare against that, AnalysisTypes keeps `engine.__dict__["analyze"]`. Checking the type alone is not enough, because a subclass or a patched `analyze` must take the general Python path.

There are edge cases. An argument that does not convert, such as a list with a non-str item, has to fall back to the Python path so the error is raised as the analyzer raises it. Tests should cover four things. First, results are identical on both paths. Second, a subclass overriding `analyze` is honoured. Third, a patched `analyze` is honoured. Fourth, bad entity lists still raise TypeError.